The project settings reader and writer each carry their own copy of the logic for finding the program's "[VANTORBEL]" section and walking to its end. Because the logic is duplicated, the two can drift apart. They should share one definition of where the section starts and ends, so reading and writing always agree.

Right now WriteProjectSettings loops over lines, copying each one through the writer, until IsProjectSectionHeader matches. ReadProjectSettings runs the same loop without copying. After that, both treat the section as ending at the first line whose first byte is '[', using peekFirstByte. The header also has an IsSectionHeader helper that tests startsWith('['), but neither loop uses it, so there are already three spellings of one rule. I'll move the search and the end-of-section test into a new project_section unit: FindProjectSection takes the reader and an optional writer to echo skipped lines into, and NextLineInSection reports whether the next line still belongs to the section. Then I can delete the unused IsSectionHeader. A shared helper fits better than just reusing IsSectionHeader, because the rule is about peeking ahead without consuming the line.

The edge cases need to stay exactly as they are. With no header, the writer appends one and keeps all the existing lines before it. With a header at end of file, the reader returns false. After the header, blank lines inside the section are skipped. Tests should check that a file whose own section sits between other sections round-trips: the preceding lines are echoed, the old keys are replaced, and the following section is kept untouched. They should also check that reading stops at the next '[' line.